When the program cannot work out where its own file is, it always stops with "Program path too long". On POSIX that is often wrong. The path may be unknown because there is no /proc and the name it was started by does not lead to the file, or because the current folder is gone. The message then points users to the wrong cause. On POSIX the error should say that the program's own file could not be found, give the system's reason, and use its own error code. A path that really is too long, and every Windows case, should still report as before.

At present `begin_vector` calls `os_module_path`. On failure it clears `g_module_path` and sets nothing else. Later `driver_run` sees an empty `argv[0]` and always calls `ui_report_error(ERROR_PROGRAM_PATH_TOO_LONG, "Program path too long")`. The declaration of `os_module_path` now says that on POSIX it tries /proc/self/exe, then the start-up name taken against the current folder, and that on failure the system error says why. So the reason exists, but the driver throws it away.

I'll capture `os_last_error()` right where `os_module_path` fails, in a file-scope `g_module_path_error`. I capture it there and not in `driver_run`, because start-up and the option parse run in between and could overwrite the system error. Reporting moves into a helper that does not return, since `ui_report_error` ends the run. On POSIX, when the saved error is not ENAMETOOLONG, it builds a message from `os_error_text` and reports the new `ERROR_PROGRAM_PATH_UNKNOWN` (-8010). The message names /proc/self/exe and the start-up name, so the user knows what was tried.

ENAMETOOLONG still goes to the old too-long message, because the header says a result that does not fit its buffer leaves exactly that error. On Windows only a too-long path leaves the own path unknown, so that branch is compiled out there. The reason buffer is 128 bytes and the text buffer 256; snprintf truncates rather than overflows if strerror is wordy. This needs `<cerrno>` and `<cstdio>`. Tests should check three things on POSIX: an ENOENT-style failure gives -8010 with the reason text, ENAMETOOLONG still gives -8008 with "Program path too long", and Windows is unchanged.